The airmastctl tool reads and writes JSON through its own hand-written value type. It is being moved onto nlohmann ordered JSON. The fuzzer that checks that what `config --json` prints is taken back by apply still builds against the old type, and it has to follow. Otherwise this round-trip guarantee goes unchecked.

This fuzz target builds a configuration from the input and prints it the way `config --json` does, through `JsonValue(read_configuration(...)).dump(2)`. It reads that text back with `JsonValue::parse` and hands the value to `parse_configuration`. The config-fields header now drops json_value.h. `read_configuration` returns an ordered `Json`, and printing and reading go through `json_text` and `parse_json`. The old calls will no longer compile. I also want the fuzzer to exercise the same printer the shell uses. `json_text` is documented as the shell's form, two spaces a level, and it maps single-byte texts to U+0000–U+00FF. A raw nlohmann dump would skip that mapping.

`parse_json` reports failure through an error string rather than a result field. So the `error` string has to be declared before parsing, and the same string then carries on to `parse_configuration`. The "is JSON" require now tests `parsed.has_value()`, and `parse_configuration` takes `*parsed`. The sibling JSON fuzzer and the config_fields tests move the same way. The round trip still fails loudly if printed bytes do not read back into fields.